When a conversion writes a WAV larger than 4 GiB, the plain RIFF header cannot hold the real sizes. The muxer leaves placeholders there, and the task still reports success. A large AIFF has the same problem, because its sizes are 32-bit as well. Players and editors then read a short or broken file, and nothing tells the user. WAV output should switch to RF64 automatically once it grows past 4 GiB. Any output whose header cannot describe its own size should fail the task rather than be committed as good.

Today the transcoder sets up muxer options per format. AIFF already gets its own option for tags, but WAV gets nothing. A WAV that grows past 4 GiB therefore keeps a RIFF header whose 32-bit size fields cannot hold the truth. After the trailer is written and the output is closed, the task moves on to the commit stage. Nothing looks at what the header ended up saying, so a file with 0xFFFFFFFF placeholders, or sizes that claim more data than exists, passes as finished.

I'll fix the WAV side first. FFmpeg's wav muxer has an "rf64" option, and I'll set it to "auto" for WAV output. My understanding is that "auto" makes the muxer reserve a JUNK chunk right after "WAVE" in every file. If the data passes 4 GiB, it rewrites that chunk into ds64 and the header into RF64. Small files stay plain RIFF. The cost is a few reserved bytes in every WAV, and the test should assert that those bytes are there.

Setting the option does not cover AIFF, which has no 64-bit form. It also does not cover a muxer that behaves differently from what I expect. So I'll add a check after the output is closed and before commit. It reads the temporary file's header and compares the sizes it declares with the file's actual length. If they disagree, the task fails as OutputUnwritable with the returned message. The check returns an empty string when the header is fine and a description when it is not, which keeps the call site to a single condition. I prefer checking the finished file over predicting from byte counts: it catches every way of ending up with a bad header, not only the 4 GiB one.

The check has to handle several cases. RIFF with 0xFFFFFFFF sizes must be rejected. RF64 must be read through its ds64 chunk: the 64-bit RIFF size, the data size and the sample count, with the 32-bit fields holding 0xFFFFFFFF. That file must be accepted when the ds64 values match the file. AIFF past 4 GiB must be rejected, because its FORM and SSND sizes are the true sizes truncated to 32 bits. A small, correct WAV must pass. A small WAV whose sizes promise more data than the file holds must fail, so the check is about consistency in general and not only the 4 GiB limit.

For the tests I'll build sparse 5 GiB files with truncate, so they cost no disk space. Each gets the header a muxer would leave: a RIFF with placeholders, an RF64 with a ds64 chunk whose size is 28 and a table count of 0, and an AIFF with wrapped sizes. An assertion will confirm the RF64 header length I compute, so the data-size arithmetic stays honest. Two small WAVs cover the consistent and over-promising cases. A real conversion of the tone to WAV should finish, and bytes 8 to 16 of its output should read "WAVEJUNK", which proves the room for RF64 is reserved in practice.

Separately, I'm adding a log line for samples clipped at full scale, with the peak in dBFS. It needs fmt/printf and cmath. The segmented-audio tests gain 96 kHz and 24-bit inputs to exercise dithering. Neither change touches the header check.